Build and research times are always computed as if the server runs at economy speed 1. On faster servers, every upgrade is predicted to take several times longer than it really does, which distorts the queue timeline and the resources it projects. The planet's economy speed should shorten build and lab times. A server at speed 1 must give exactly the same results as it does today.

Right now BuildTime scales the metal-plus-crystal seconds by the robotics and nanite factors. LabTime divides by the lab-level divisor. Both then truncate straight to int64. Neither takes any server speed, so callers like EvaluateAt and BuildTimeAt have no way to pass the planet's economySpeed, even though PlanetInputs now carries it. I'll add an economySpeed parameter to both functions and divide by it as the very last Extended step, right before TruncToInt64. It goes last so that at speed 1 the extra division by exactly 1 changes no bits and every existing result stays identical. Dividing earlier, or scaling integer seconds after truncation, would alter rounding.

A small helper will keep the two functions consistent. The divisor must never be zero. The timeline's ReadInputs clamps the speed into 1..100 through ClampEconomySpeed, and the planet form limits the value the same way. I still need to check every other BuildTime and LabTime caller, since each one has to forward a sane speed. Tests should pin down that speed 1 matches the old values exactly, and that speed n truncates the divided Extended value rather than dividing an already-truncated number.